The launcher installs any installer whose minisign signature verifies with the built-in key. It does not look at what the signed trusted comment says. Because the update description is not signed, it can announce a newer version yet point at an older installer that was signed long ago, and the launcher would install it again at every start. The installer should be taken only if its trusted comment names exactly the announced version and this platform. That should be decided before anything is downloaded.

A second problem: when the installer fails to start, the launcher goes on to its session even though the shell has already given up the single-instance lock. The shell should get a chance to take the lock back first. If another launcher holds it by then, this launcher should end without a session.

Today install_update parses the signature text, compares its key id with the built-in key, checks the URL, and downloads the file. The file hash and trusted comment are verified together after the download. So the comment's integrity is checked, but its content never is. The test helper signs with "timestamp:1700000000\tfile:installer", which shows that any comment passes. The only link between the description's version and the installer is the description itself, and that is unsigned. Any file the key ever signed can therefore be announced under any version number.

The fix is to make the signed comment say what it is for. I'll have update_description.h provide installer_trusted_comment(version, platform), which yields "quarn-launcher <version> <platform>". Signers and the launcher then share one spelling, and a small test in the description tests pins that spelling down. install_update gains a version parameter. It compares signature->trusted_comment with installer_trusted_comment(version, kUpdatePlatform) right after the key-id check and before the URL is even parsed, returning a new UpdateError::wrongTrustedComment on mismatch. The comparison is exact string equality on purpose. I won't parse the comment or normalise version spellings: "0.02.0", extra words, surrounding spaces and tabs must all be refused. Whether the key really signed that comment is still settled by the existing verification after the download, so badTrustedComment keeps its meaning for a comment altered after signing. self_update passes description->version through.

That existing badTrustedComment case in the failure table needs a new shape. I'll sign for 0.1.9 and then rewrite the comment text to 0.2.0's binding. That passes the early equality check and fails the later verification. Scene::sign gets a comment parameter that defaults to binding("0.2.0"), and publish signs with binding(version). The direct install_update call in the stall test needs "0.2.0" added.

Tests should cover the older installer announced as newer: refused with wrongTrustedComment, no hook, no start, only the description fetched, and the work folder gone. The honest installer on the same scene, signed with the literal "quarn-launcher 0.2.0 linux-x86_64", must then start. A table of near-miss comments should each end the same way, with only "/launcher/update.json" requested. The table covers another version, another spelling on either side, another platform (including the description's top-level form), a missing product or platform, a case change, a trailing word, whitespace, and minisign's default comment.

For the failed start, start_verified_installer currently returns startFailed and the session starts regardless, although before_installer_start has released the lock. I'll add a hook, after_failed_start, that returns bool. It runs only when the start fails after the release. If it returns false, the result is a new startFailedReplaced. self_update maps that to a new End::replaced after emitting "", and start_up maps that to StartUpEnd::replaced without calling start_session. If the hook is absent, the launcher goes on as before. The header's step list and hook comments need updating to match.

The test for this runs start_up with start_fails set and taken_back both true and false. It checks sessionStarted versus replaced, the session count, one start, one hook call, one take-back, the announced and cleared events, and that the folder is removed. A direct run should then report updateFailed/startFailed or replaced/startFailedReplaced. The success test asserts take_backs stays 0, and the failure table expects one take-back exactly when a start was tried. The shell probably needs to wire after_failed_start to reacquire its lock, and any code that switches on StartUpEnd needs a look.